HDF5 export needs to handle scans that carry no data. Spec files often hold aborted or empty scans. Two cases matter: a scan that has a `#L` label line but no `#N` line and no rows, and a scan that is only an `#S` header.

Exporting such scans should still write an entry for the scan, with an empty measurement group. It should also keep reporting the scan's labels when the plot label is missing. It should not fail, and it should not disturb the other scans in the same file.

The existing test mixes several awkward scans into one file. Scan 3 declares `#N 2` and labels but has no rows. I want to strip that down further: no `#N` at all, just `#D` and `#L`. I also want to add a fifth scan that is only `#S 5 nothing`. Then all five refs get exported to the same file. The export path probably relies on the column count or on data rows to size the measurement datasets. With neither present it may skip the group, pick the wrong dimension, or error partway and leave the file inconsistent. I need to check where `scan_hdf5` derives the column count, and make a zero-column, zero-row scan a normal case.

I would rather always create the `N.1/measurement` group, even when empty, than skip the scan. A reader can then rely on every exported scan having the same layout. Labels read from `#L` should still feed the missing-label diagnostic when `#N` is absent. So the message for scan 3 listing "a" and "b" must still appear, and its start_time must still hold "not a date". The test should pin down several things. `5.1/measurement` exists and lists no names. The scan-3 message and start_time are unchanged. The wide-scan truncation to 1024 columns still works alongside the empty scans.